The D3DX matrix tests check several results by folding them into one number: a transformed point packed as x·10000 + y·100 + z, a sum of absolute values for the look-at direction, and a single depth expression for the perspective matrix. When one of these fails, the message shows only the combined number, not which entry is wrong. Different wrong matrices can still produce the right total, and the absolute values let sign errors through. I want each of these tests to state the whole expected matrix, so that a failure names the exact entry that is off.

Right now the multiply-and-invert test builds translate(1, 2, 3) times scale(2, 3, 4). It pushes the point (1, 1, 1) through a local helper, Apply, which treats the point as a row vector with w = 1. Then it checks that p.x·10000 + p.y·100 + p.z equals 40916. The point comes out as (4, 9, 16), so the check passes. But that check only covers one image point, not the matrix, and the decimal packing only works while each component stays in its slot. A y of 10 or more, or a negative z, spills into the next digit, and different mistakes can land on the same total.

The perspective and look-at test has the same weakness. For fovY π/4, aspect 4/3, zn 1 and zf 100000, it checks only _11 and the expression 100000·_33 + _43 against 100000, with a tolerance of 0.1. _22, _34 and every entry that should be zero go unchecked, and an error in _33 can be cancelled by one in _43. The look-at case along +x maps (2, 0, 0) and (0, 0, −1) through the matrix and requires front.z + |front.x| + right.x + |right.z| to be 3. Because of the absolute values, a flipped axis on the off-diagonal side still passes, and the sum hides which term is wrong.

The file already has ExpectNear, which compares all sixteen entries with a tolerance of 1e-5 and tags each failure with its index. That is the tool to use. I will replace each packed check with a full expected matrix. I prefer this to splitting the points into three EXPECT_FLOAT_EQ calls each: a transformed point still checks only part of the matrix, while the matrix itself is the thing these functions produce.

For translate then scale, the upper 3×3 is diag(2, 3, 4) and the translation row is (1, 2, 3) scaled, which is (2, 6, 12, 1). For the perspective case, yScale is 1/tan(π/8) ≈ 2.4142137 and xScale is 0.75 of that. _33 is 100000/99999 ≈ 1.00001, _34 is 1, and _43 ≈ −1.00001. Near 1, float spacing is far below 1e-5, so the shared tolerance holds. For looking along +x from the origin with y up, the axes are x = (0, 0, −1), y = (0, 1, 0) and z = (1, 0, 0). Placed as columns, they give rows (0, 0, 1, 0), (0, 1, 0, 0) and (−1, 0, 0, 0), and since the eye is at the origin the last row is (0, 0, 0, 1). I work these out by hand so the expected values come from the formulas, not from running the code. I will also add a comment explaining the π/4 numbers, to match the one above them.

Once all three call sites are gone, Apply has no callers, so I will delete it instead of leaving dead code behind. I still need to check that nothing else in this file calls it. std::fabs will then be unused here, but std::isfinite is still used in the degenerate eye == target case, so the <cmath> include probably has to stay.

After this, the tests pin down every entry of the three matrices, including the zeros and the signs, and the rest of both tests stays the same. A wrong sign in the look-at row for world −z, or a missing _22, will now fail with the entry's index instead of an opaque sum.